Making a report depends on one program-wide word-processor adapter. Every caller and every test shares its engine and its factory, and each test has to reset that global state by hand. Because there is only one slot, several engines cannot be tried in order. A report cannot fall back to the next word processor when the first one fails to start or to open the template. I want the report flow to use an explicit set of engines owned by its caller. The Writer tests should then check a real LibreOffice engine without touching shared globals.

Today the Writer tests talk to the report code only through `WordApp`, the free `WordCreate`/`WordOpenDocument`/`WordGoToStart`/`WordFindReplace` functions, and `makeReport(state, numbers, template, progress, sink)`. `SetUp` installs a `WordApp.maker` that builds a `WriterEngine`. `TearDownTestSuite` clears `WordApp.engine` and the maker, and `writer()` reaches the document by casting `*WordApp.engine`. The locale test does the same dance with a local office. It resets the globals before shutting that office down. Each test leans on state that outlives it, and the report flow can only ever hold one engine.

The flow is moving to a `ReportSession` passed into `makeReport` as its first argument. The session owns an ordered list of engine records. `session.start()` replaces `WordCreate`, `session.fill(...)` replaces the open-and-replace loop, and `session.show()` replaces `WordSetVisible(true)`. So this test file has to stop using the adapter entirely and build its own session. For the Writer fixture I give the session a single record from `CursorReportEngine::record(QStringLiteral("Writer"), nullptr, factory)`. The factory makes a `WriterEngine` on the shared `s_office` and remembers the raw pointer in `m_reportWriter`, since the session hides the concrete type.

The tests check two different things, and one engine slot can't serve both. The search test and the "template as Writer reads it" baseline want direct calls on an engine with no report flow around them. For those I keep a separate `m_writer` of the test's own, created in `SetUp`, and call `create`, `openDocument`, `goToStart` and `findReplace` on it directly. Going through the session's `fill` would be the wrong level, because it bundles open, replace and the retry attempts. `storedText` becomes a function of a given `WriterEngine`, so it can read either one. `TearDown` closes `m_writer`'s document, and the report writer's document too, but only if `m_session.engine()` is set. If the session never started, `m_reportWriter` is still null.

The missing-template test changes meaning a little. It used to assert that `WordGoToStart()` returns false after the failed report. With no adapter swallowing errors, I call `goToStart()` on the session's writer and expect it to throw, since no document is open. The "reuses the running instance" check now calls `m_session.start()` twice and compares `s_office->processId()` across the two calls. That still pins down that a second start does not spawn a new soffice. The fail-fast timing and the exact error text stay as they are.

In the fill test I add `ASSERT_NE(m_session.engine(), nullptr)` before reading `*m_reportWriter`. That way a session that never started fails cleanly instead of dereferencing a null pointer. In the locale test the session lives in a `unique_ptr` and is reset before `office->shutDown()`. The engine it owns then goes away while the office is still up, which matches the order the globals were torn down in before. The local `writer` pointer is captured by reference in the factory and is only used if `made` is true.

Beyond this file, the other callers of `makeReport` need the session parameter too. That means the flow tests and the window's report button, which probably has to own a session built from the engine choice. The fallback behaviour itself — trying the next engine when one fails to create or to open a template that exists — belongs in its own session tests with recording engines. Here the point is that a real Writer still fills the worked example with no errors or messages, and that the stored text equals the unfilled template's text. The template file must stay byte-identical by hash.